Today a sound bank file can only be written by saving a live SoundEffectBank of loaded sound buffers. Tools and test fixtures that hold sounds in memory have no way to produce a bank file in the exact byte layout the game reads. That format should come from the game's own writer, not from a separate copy.

SoundEffectBank::Save builds the file byte by byte while it walks the slots. It writes the slot count, then for each slot a zero byte when the slot has no buffer. Otherwise it writes a one byte, the sample size, the serialized wave format, and the samples read through a lock that writes nothing back. The format and the locking of platform buffers are tangled in one loop. Anything else that wants a bank file has to repeat that layout. I'll pull the byte layout out into a free function that takes a span of optional format-plus-samples entries. Save keeps only the buffer reading and hands the collected sounds to it. Because the entry type holds platform::WaveFormat by value, the header must now include platform/Audio.h and cannot just forward-declare SoundBuffer.

The edge cases are an empty optional, which must still produce the single zero byte, and an empty span, which gives just a zero count. The size field has to come from the samples vector. Save sizes that vector from buffer->Size() and zero-fills it, so that is unchanged even when the lock fails. A test should pin the exact bytes for a mix of present and absent slots. It should also check that a saved bank equals the function's output for the same sounds.